The graph picture widget's header still uses an old naming style. Its public methods are PascalCase (SetGraph, Image, ShowZoomRectangle, Restore, Composed), its signals are PascalCase (MousePressed and the rest), and its members use a trailing underscore (image_, overlay_). The rest of the display code is moving to Qt-style names: lower camelCase methods and signals, and m_-prefixed members. Until this class follows, callers mix two conventions, and connections to its signals look unlike Qt's own. The class should follow the Qt convention with no change in behaviour.

GraphPicture keeps a finished graph image and the GraphFrame it was drawn in. It draws at most one overlay on top, either a zoom rectangle or a readout. It reports mouse press, move and release as signals carrying the pixel position. It also offers accessors that tests use to check the current overlay and its parameters, plus Composed, which paints everything into a QImage the size of the widget. Every behaviour is fine. The problem is only the names. GraphRenderer and GraphSidePanel are being moved to the same style in this pass, and GraphRenderer's static helpers become background, drawZoomRectangle and drawReadout. This widget calls them from its paint routine, so it has to move with them anyway.

The plan is a mechanical rename. Methods become lower camelCase: setGraph, image, frame, showZoomRectangle, showReadout, restore, currentOverlay, zoomRectangleValid, readoutText, readoutPoint, composed and the private paintOn. Signals become mousePressed, mouseMoved and mouseReleased. Members become m_image, m_frame, m_overlay and so on. The Overlay enum and its values stay as they are, because enum constants are not part of this convention change. The Qt overrides paintEvent and the mouse handlers are already lower case, so they stay. One possible clash: the accessor image() would conflict with a member called image, which is exactly why the members need the m_ prefix. Inside composed, the local variable named composed shadows the method, which compiles but needs care.

The implementation file changes along with the header. Every caller also needs a look: the graph view that connects to the signals, and the tests that read the overlay accessors and call composed. String-based SIGNAL/SLOT connections would fail silently rather than at compile time, so I'll search for those. Tests need no new cases. The existing overlay and composition tests, updated to the new names, should still pass with identical pixels. That confirms restore still returns early when no overlay is shown, and that setGraph still clears the overlay.